Moving rows between the customer database and an attached archive is written out by hand each time: copy by column list, delete, compare the counts. Restoring an item does it twice, once for the item and once for its readings. I want one shared store-level operation for moving rows. It should report an unknown table as an error instead of crashing, so every caller gets the same checks and messages.

Today restoreItem builds its own column list from findTable and dereferences the result without a null check. It attaches the archive and detaches it through a local Detach guard, then runs an INSERT INTO main … SELECT FROM the alias, followed by a DELETE with the same condition and parameter. It throws errGeneric when the copied and removed counts differ. The readings block for gauges and instruments repeats the whole sequence with different names. Any other direction, such as archiving, probably needs the same sequence in reverse. So I want a function beside the schema definitions that takes the source and target schema, the table, the where clause and its params, plus a destination word for the error text ("customer database", "archive").

The column list moves here too, and takes a TableDef. The lookup of an unknown table now throws errNoSuchTable instead of dereferencing null. The function does not open its own transaction: the caller's Transaction must wrap it so that a count mismatch rolls back the copy. The attach/detach guard also becomes a Database-level Attachment that swallows StoreError on detach. restoreItem then shrinks to calls of the new function. Tests should pin down three things: rows end up in the target and are gone from the source, the return value equals the rows moved, and an unknown table name raises errNoSuchTable.